The exit status carries the selected time value, but values too wide for it get mangled. An 8-bit status wraps 300 into a wrong small number, and 255 looks the same as "no value". Such values should give the no-value status. Separately, output to a file already at its size limit can kill the run, so the status never arrives. The run should always end with its status.

HostSetup ignores only SIGPIPE today. Output through stdout into a file that has reached the process's size limit raises SIGXFSZ, and that signal's default action ends the process, so the caller gets a signal death instead of the status. I ignore SIGXFSZ the same way: the write then just fails, and the failure is already ignored. I also fix the buffering comment on HostPrint. Redirected output is held and written at exit, but only glibc writes it in one go; musl checks for a terminal when the first line ends and writes that line by itself. The unistd.h include seems unused here, so I drop it and let the build confirm.

FoldToStatus folds only the year to two digits and returns every other value as it is. It should return nothing whenever the value cannot stay below the status's top value, which is reserved for "no value". I guard the shift with bits < 31 to avoid overflow. The year fold runs first, so a year still fits an 8-bit status, but 65535 in 16 bits does not. main has to map an empty result to kNoValue. Tests should cover 254 passing in 8 bits, 255 and 300 rejected, and 655 rejected in 8 bits but kept in 16.